The import of a project and the export of a project each spell out, by hand, the six extra columns through which a stored experiment names runs: its second group, its train and the wagons after the release point. This duplication makes it easy for the two copies to drift apart. Any such column missed on either side leaves a run reference untranslated. The set of run-referencing columns should be stated once and used by both import and export, with unchanged copy behaviour.

Today TProjektImport::CopyTables lists ID_Wg2, ID_WgZug and ID_WGo1 through ID_WGo4 as oReplace rules against kAblaeufe for the SimulationsFall step. TProjektExport::CopyTables repeats the same six names as oStore rules against kAblaeufe for the Projekten step. Besides the step they belong to, the only thing that differs between the two is the operation mode. The column set itself is a property of a stored experiment, so I want it declared once, next to the other data-layer declarations, as an array of names documented as "the columns besides ID_Zirivo that name runs." Each CopyTables then builds its rule list from its fixed leading rules and appends one rule per name in that array, with its own mode.

An initializer_list can't be extended in a loop, so both CopyStep signatures switch to taking a const std::vector<Rule>&. Both headers need to include <vector> for this. The other CopyStep calls still pass braced lists, which convert to the vector, so they stay as they are. A macro or shared helper that builds whole rule lists would hide the differing modes and leading columns, so a plain array of names is simpler.

A test should pin down that the import still replaces all six run columns with ids from kAblaeufe, and that the export still stores all six. A test could also check that the rules still come out in the same order as today.